The BMP image export should respect the "mark point" choice in the compute settings, the same way the on-screen chart does. Today the exported picture probably marks points on its own terms instead of following ComputeSet/MarkPoint. With MarkPoint at 0 every point should get its blue mark. With MarkPoint at 1 only every second point should. Users expect the saved image to match the chart they configured.

The export path, reached through view.OnSaveAsBmpImage, draws the frame, title, project box and the chart into a page. I need to check how it decides which points get the blue mark placed midway between the measured point and its foot point. My guess is that it does not read the ComputeSet/MarkPoint profile value and always marks the same set. The display code probably already knows how to turn that value into a per-point decision. So rather than copying the rule into the exporter, I want the exporter to use that same logic, or at least the same settings object. That way both outputs cannot drift apart. I also need to make sure the setting is read when each export happens, not cached from an earlier time. Otherwise changing it between two exports would have no effect.

The test should save two images, one with MarkPoint 0 and one with MarkPoint 1. It builds the chart transform the same way the exporter lays out the page: MakeChartTransform over ChartArea(PrintFrame) for a 762 by 1090 page. It then looks for a pure blue pixel in a small window around each mark position. With 0, all four points must be marked. With 1, only points 2 and 4 (the odd indices) must be. The window of plus or minus two pixels allows for rounding. The test must reset MarkPoint to 0 at the end so that later tests are not affected.